The main window shows just one picture for the chosen chord, so there is no way to see the other ways of playing it. Users want a "Diteggiature" window, opened from the "Accordo" menu or the picture's context menu, that lists every fingering of the chord on display. It should follow the chord and the American/Italian notation of the main window as they change, and it should let the user hear a fingering through the existing strum. Most sessions never open it, so it must add nothing to start-up. If its module cannot be loaded, the user should see the loader's message.

Today the app wires up its windows in connectWindows, and the main window has no request for fingerings. The chooser controller tells nobody when the chord or the notation changes: americanaClick only relabels the notes and keeps no record of the setting. The main window will emit fingeringsRequested. Through connectGuarded I forward that to a new openFingerings, so a failed load reaches the user as the loader's message rather than escaping. The chooser gains chordChanged and notationChanged signals and an americanNotation getter. Those handlers then emit after every change to the chord or the picture.

I create the panel lazily, on the first request. A function-local static ModuleFunction loads libcorvalto_fingerings.so and resolves the entry symbol only then. Building the window eagerly in the app's constructor would cost every session, so that is out. The panel is a plain FingeringsPanel pointer behind widget(), not a QObject I can parent, so the destructor deletes it explicitly, first, before the other windows. The connections use window->widget() as their context, so they die with it.

On first creation I seed the panel from the chooser's current notation and chord. The signals only cover later changes, so without this a panel opened mid-session would start out stale. The strum handler plays pitches through the main window's StrumPlayer inside guarded, so playback errors surface the same way as elsewhere. Opening a second time only calls showWindow again on the same panel.

Tests should pin down these points. Nothing is loaded before the first request. Repeated opens reuse one panel. Changing the chord or ticking americana updates an open panel. A missing module produces the loader's message.